When the interface is switched to English, the plot column names in the resampling window stay in Russian. This covers the axis titles, the series names, and the spectrum names with their ω/f symbol. Other visible texts also stay in Russian: the legends, the filter and spectrum-folding readouts, and the hertz values. Numbers in those readouts keep the comma as decimal separator even in English. Everything the user reads in this window should follow the chosen language and its decimal separator. Switching back to Russian should restore exactly the Russian texts.

Today NameSeries fills the diagrams of TResamForm from a table of raw UTF-8 literals. It covers the x-axis name and the series names of DFs, DFE, DFBF, DFBFS and DFK, and turns each one into text with QString::fromUtf8. NameFrequencyColumns picks "ω, рад/с" or "f, Гц" as QStringLiteral. It then fills the three DFAS spectrum series from the file-level SpectrumNames array, again through fromUtf8, with the symbol substituted for %1. None of this goes through a translator, so the names stay Russian whatever the language. This matters to the user because the keeper names show up wherever the diagram shows series names.

The texts live in a table of const char* fields and a namespace-level array, so I cannot call tr() where they are defined. I mark them for extraction instead and translate them where they are used. Inside the member function QT_TR_NOOP is enough, since its context is the class. SpectrumNames sits outside the class, so it needs QT_TRANSLATE_NOOP with the "TResamForm" context spelled out. At the point of use, tr(row.X), tr(name) and tr(SpectrumNames[i]) look the strings up in that same context. The %1 in the spectrum names survives translation, so .arg(symbol) still fills it in after the lookup. The alternative is to build the table inside a function with tr() calls directly. That would lose the compact table form and mix lookup with data, so I prefer the no-op markers.

Not everything gets translated. "t/T" is the same in both languages, so I leave it as a plain literal. It then goes through tr() with no translation and comes back unchanged. The ω/f symbol stays a QStringLiteral because it is mathematical notation. The Lagrange basis names "φ%1(t)" also stay as they are. The frequency axis names are written inline, so tr() applies to them directly.

This naming has to be redone whenever the language changes, not only at construction. Otherwise a switch would leave the old names on the diagrams. That re-running probably happens through the language-change handling elsewhere in the form, and I should check that NameSeries and NameFrequencyColumns are on that path. The same approach is going to the legend rows, the filter label, and the folding and hertz readouts in the sibling files. Those files use the same marker/tr pairing, and the numbers there switch from the comma to the language's decimal separator. The .ts file needs the new source strings and their English renderings, for instance "Сигнал, В" as "Signal, V".

A test should build the form and give it a library signal. It should read the first DFs keeper name together with the readout labels and the period field, then switch to English. It should check that the name reads "Signal, V" and that units like rad/s and Hz appear. The numbers should use points where Russian used commas, and in the same count. Finally it should switch back to Russian and expect the texts to be byte-for-byte identical.

One edge case: QT_TR_NOOP yields const char*, and tr() treats it as UTF-8 in Qt 5 and later. The Cyrillic source text therefore still shows correctly when no translation is loaded, which keeps Russian byte-identical to the old fromUtf8 output.